The glove monitor shows each frame and status text only in its window and writes frames to the exchange file, so other programs on the network cannot follow the glove live. Users want frames and status texts sent to OSC and plain UDP receivers named on the command line.

Today GloveWindow's Options carry the device, the exchange path and the Exit hook, and nothing else. The poll reads frames that never leave the process, except through the exchange file. setText queues an update, and the queued lambda sets the box only when the text differs, and it tells no one. Sending frames and status texts out means the window has to hand both to something outside it. I'd rather keep the window free of any knowledge of networking. So Options gets an optional FrameFeed pointer, which the constructor passes to poll_.feedTo, and a textShown callback that is stored in textShown_.

The callback fires only after the box really changes, and it gets the box's own text. A pass may call setText twice before the queued update runs, so only the last value is reported. A repeat of the same text is not reported at all. The test should pin down exactly that sequence of reports. main keeps the network output alive longer than the window, because the window feeds it.